Applications whose templates say they are found through the Windows registry are collected into the scanner's registry list, but nothing ever looks them up, so they are never marked found and never reach the built configuration. The scanner needs a registry scan that follows each such application's key path and reads the named value. A key part holding "*" should match subkey names the way file patterns do. An accepted value should fill in the executable and base path. On Windows the scan should cover both the 64-bit and 32-bit registry views. The walk itself should also run over a caller-supplied key tree, so it can be tested on any platform.

Today the scanner keeps a `registryList_` next to the environment list, and `startEnvScan` shows the pattern a scan follows. It optionally clears found flags, skips disabled or already-found applications, and marks hits with `setFound(true)`. The file also has `HasRegistryRoot` and a `kRegistryRoots` table. Nothing consumes the registry list, so any template with `kScanSystemRegistry` stays unfound. The cause is plain: no walker exists.

Calling the Win32 API directly inside the scanner would make the logic untestable off Windows. Instead I am introducing a small `zrRegistryKey` interface with three operations: open a subkey, list a subkey name by index, and read a value. Each reports a three-way `zrRegistryStatus`. With kOk, kAbsent and kFailed, "not there", which skips, stays distinct from "reading broke", which stops the scan and returns false. Keys the reader may not open count as absent. The top key's subkeys are the root names, so the walk starts by opening `components[0]`. The Windows overload only asks `ScanPlatform::OpenRegistry(view64)` for such a top key and delegates. That platform function, with read-only access and an explicit 32- or 64-bit view, still has to be written in the Windows platform source.

The walk splits the key on backslashes. The first part must be one of `kRegistryRoots`, and the last names the value. I want a separate exact-match check here, not a prefix test. Everything between is walked recursively by `checkMatchingSubkey`, which carries the path built so far. A part without "*" is opened directly. A part with "*" enumerates subkeys in order, filters them with `compareFilePattern`, and stops as soon as the application is found. A subkey that vanishes between listing and opening is skipped unless opening reports a hard failure. Empty listed names are skipped too, as the interface promises. An empty middle part names no subkey and is skipped, since opening "" could reopen the same key. An empty last part is still the default value, so that case stays as it is.

Because the walk recurses once per part, I cap the number of components at `kMaxRegistryDepth + 2`, where the depth is 512. Deeper paths cannot name a real key, and this bounds the recursion for hostile or mistaken templates. Fewer than two components, meaning a root with no value, is also rejected.

When a value is read, it is offered to the found callback with the path of the key holding it, whether or not it is text. Only an accepted text value marks the application found, and without a callback nothing is found. The value always names a Windows path. So "/" becomes a backslash and a trailing backslash is dropped before it becomes app exec. The base path is the text up to its last backslash when `searchExec()` is set. That is the file-type case, so "C:\Program Files\App\app.exe" gives "C:\Program Files\App". Otherwise the base path is the whole text. `reset` clears found flags only on the registry list.

The header needs the interface, the status enum, the portable scan and the Windows-only overload. The platform header needs `OpenRegistry`. Tests should build a fake tree with a `broken` flag and cover several cases:
- exact and wildcard descent in listing order, stopping after the first accepted match
- declining by path, so the walk moves on to later matches
- non-text values being offered but not making the application found
- slash and trailing-backslash normalisation, and base path with and without file types
- unknown roots, too-short and over-deep keys being ignored
- a failing key making the scan return false
On Windows, a test can also read keys from the real system registry.